Drawing an arc, or an ellipse whose brush is clear, costs as much as drawing a filled ellipse of the same size. Only the outline ends up on the canvas, yet every row of the shape's interior is still read when the drawing is put on the canvas and zeroed afterwards. For large circles drawn with a thin pen, nearly all of that work is wasted, so outlines are slow. Outline-only ellipses and arcs should cost roughly in proportion to their outline. The pixels they produce must not change, and content inside the ellipse must be left as it was.

The mask keeps one span per row, the columns [Left, Right) that drawing may reach. `CoverEllipse` widens each row's span to the full chord of the ellipse plus the pen reach. `TCanvas::ApplyMask` then runs `ApplyMaskRow` over that whole span, clipped to the canvas, and `ClearRow` memsets the whole span, unclipped, back to zero. For a filled ellipse that is correct. For an arc, or an ellipse drawn with `bsClear`, the middle of every row is never touched by the pen, yet we still process it twice. The cost grows with the area of the ellipse, not with its outline.

I could teach `CoverEllipse` to produce two spans per row. The rest of the mask is built on a single contiguous span, though, and other shapes rely on it. A smaller step is to add an optional hole, [HoleLeft, HoleRight), that lies inside the span and is known to stay clear. Its default is 0,0, which means no hole. `ClearRow` and `ApplyMask` then handle the span as either one range or the two ranges on either side of the hole. When `ClearRow` resets the span to {area.Right, area.Left}, the hole falls back to its defaults too, so no stale hole carries over to the next shape.

A separate `HollowEllipse(ellipse, reach)` carves the hole after `CoverEllipse`. `DrawShape` calls it only for `Shape::Arc`, or for `Shape::Ellipse` with a clear brush. It uses the same pen reach, max(1, pen width) + 2. Pie and chord shapes also cover segments that cross the interior, so they must not get a hole. An arc is only part of the outline, so a hole computed for the full ellipse is still conservative for it.

The geometry has to be conservative. The pen can reach `reach` pixels up or down, so row y really spans the band from y - reach to y + 1 + reach. I take the point of that band farthest from the centre, since that is where the ellipse is narrowest. If it is at or past ry, there is no hole. Otherwise the half-width there, minus reach, gives the clear interior. I round inward and give up a further column on each side. I skip rows whose half-width is 2 or less, and skip the whole ellipse when rx or ry is not larger than reach. Finally I clamp the hole to the row's existing span, so the two ranges on either side of it stay well formed. Rows outside `spans_` are skipped.

What still needs a look is whether anything else can widen a row's span after `HollowEllipse` runs during the same draw. Such a write would land inside a hole that nobody reads. For the ellipse path, `CoverEllipse` comes first and the hole is set last. I should also confirm that `ApplyMaskRow` is never relied on to touch pixels where the mask is zero.

Tests should check three things. First, a large clear-brush ellipse and an arc, at pen widths of 1 and something thick, must produce pixels identical to a fully covered run. Second, existing canvas content inside the ellipse must survive untouched. Third, after a hollow shape, a filled ellipse drawn with the same mask must fill completely, which catches a hole not being reset. Small ellipses near or below the reach, and ellipses partly off the canvas, cover the early exits and the clipping of each side range.